In the print settings dialog, ticking or unticking the project-billing check box changes the logged-in session's project setting. That change outlasts the job. The next dialog opens with the user's last choice instead of the server's setting, and later submissions that read the session, such as mobile jobs, are billed by it too.

The payer and project choice should belong to the job being submitted. Each new dialog should start from the server's setting.

Failed submissions also swallow every exception silently. Unexpected errors should be logged with the operation that hit them, while ordinary server failures keep just the message box.

Today `on_CheckProjectPrint_clicked` writes the box's state straight into `User->IsSupportProject`. `on_Btn_OK_Print_clicked` fills the captured job, copies it into the session with `CopyJobToSession`, and calls `submitJob`. `SaveMobileJob` then takes its payer ID, its payer type and the decision to call `UpdateProjectIDOfPrintProcTask` from the session. It reads `SelectedPayer`, `SelectedPayerIsGroup` and `IsSupportProject`. So the dialog talks to the upload through shared session fields, and a per-job click becomes a lasting setting. The comment in `submitJob` even admits that the check box "switches the session's project billing that the submission reads".

I want the job to carry its payer. `SaveMobileJob` will take a payer argument, and the payer cases and the project branch will read from that argument instead of the session. The no-argument overload and `RequestFlows::runMobilePrintJob` will pass the session's default payer, taken at the moment the job is picked up. In the dialog, `choice.Project` becomes `User->IsSupportProject && Ui->CheckProjectPrint->isChecked()`. The box can then only narrow what the session already allows, and `FillCapturedJob` can put the payer on the `CapturedJob`. The box's handler stops touching `User` and only reflows the layout. `CopyJobToSession` then has no role on this path. It probably goes from here, but its other callers still need a look.

One alternative the code invites is to keep writing the session and restore it after the upload. That leaves a window in which a logon, which rewrites the payer list, or a mobile job running meanwhile reads the wrong value. The other is to extend the session lock, which only serialises the same shared state. `submitJob` already hands `RunResponsive` its own copies of the record and the path, because the session may change under the upload. Copying the payer the same way fits that pattern and removes the hazard. The updated comments should say so.

The `catch (...)` blocks also hide real bugs behind "cannot connect". I'll wrap both exchanges, the printer list and the submission, in a small helper that runs the lambda. It returns false silently on `RpcFailure`, which is the expected failure and already gets a message box. For any other `std::exception`, such as a thread that cannot start or a failed allocation, it calls `LogException` with an operation name and then returns false. Anything not derived from `std::exception` will no longer be caught. The copy and mobile flows get the same split so the behaviour is consistent. In the submit path, `Result` is set only if `submitJob` returns. On failure it stays `Failed`, as it was before.

Edge cases follow from this. If the session does not support projects, a checked box must not turn project billing on, and the `&&` covers that. After a submission, a fresh dialog must open from the server's flag rather than the last click. `submitJob` still disables the box until its restore guard re-enables it, which no longer matters for billing but keeps it from changing the dialog mid-send.

Tests should pin several things down:
- Clicking the box toggles the project group's visibility and the dialog height, but leaves `IsSupportProject` unchanged.
- Each upload case bills according to an explicitly passed payer, with `IsSupportProject` held true so the job's own flag decides.
- The payer chosen from the parsed payer list lands in `PrintProcTask`.
- In the logon-during-upload test, the fixed 200 ms wait is replaced by waiting until `SaveMobilePrintJob` has actually been requested, so the logon is known to start while the job holds the session lock.